Several export outputs each define their own private helpers to mark an output as running and to show a watch cursor while busy. These copies are identical, so they can drift apart. The export code should keep one shared definition that every output uses, with no change in behaviour.

This file defines a local Running class in its anonymous namespace. It sets a referenced bool to true on construction, resets it to false on destruction, and cannot be copied. The A4 PDF output carries the same Running class. That file and the SVG output also each keep a WatchCursor that sets the root window's cursor to "watch", runs update_idletasks, and clears the cursor on destruction while swallowing TclError. Keeping several copies invites divergence, so I am moving both classes into one shared export/busy.h and including it everywhere they are used.

I remove the local Running from this file and include the header. Nothing else here has to change, provided the shared class keeps the same name and namespace as the call sites, which I still need to confirm. The SVG output's anonymous namespace ends up empty. I leave it for now. A build plus a quick check that the busy flag resets when an export throws is the thing to verify.